Find in All Hint Files asks for its search phrase in a plain empty text box, so anything searched for earlier has to be typed again. The box should also offer the phrases searched for before, to pick from or edit. The results window should carry the phrase that was searched for, so the hits it opens can be marked.

Today FileFindAllClick asks Dialogs().GetText for a phrase with an empty initial value. It searches the folder, which is the one the by-title window shows or else the hint-file folder. Then it hands the results to Results.ShowFoundInAll, and the phrase is dropped. FileFindClick works the same way. The two Find commands should share one way of asking, so I call a shared AskSearchPhrase(this, Options, caption) from shell/findnext.h. It probably keeps the earlier phrases in Options and passes them to Dialogs().GetTextOffering. The Qt dialog uses an editable combo box that starts empty. When the list is empty it falls back to the plain text question, and the base TDialogs default does the same, so other dialog implementations keep working without changes.

ShowFoundInAll now takes the phrase as a std::string. It sets ListedPhrase on the window's control so the phrase can be marked, and it records LastSearchWindow. The scripted test dialogs record TextsOffered. A test of this command should check that the "Find in All Hint Files" question is asked as a text question with the earlier phrases offered. It should also check that cancelling still returns early without searching.